A draft for a client under a fixed-fee contract still reports a discount when the fee's time entries carry percents, although a fixed fee takes no discount. The draft's fixed-fee net and VAT should also be worked out exactly as the finished invoice works them out. Then the draft and the invoice cannot disagree over a fee, its exemption or its rounding.

Today draftServiceTotals copies the summed entry discount from field 1 whatever the group is. So under a fixed fee, `discount` is nonzero whenever entries have percents, and anything that asks whether there is a discount gets the wrong answer. I'll set `t.discount` to zero when `t.fixedFee` is nonzero, and note that on DraftServiceTotals. The fixed-fee line itself, fixedFeeLine, probably already drops the discount. Separately, draftServiceAmounts works out the fee's net and VAT by hand, rounding with money() and testing `vatExempt == "T"` against FixedFeeVatRate. BuildInvoiceDocument repeats the same arithmetic. Instead of keeping two copies in step, both will use one shared fixedFeeAmounts with isVatExempt. The FixedFeeVatRate constant then goes from the header, so any other users of it need a look.

A test should pin down that a fixed-fee draft whose entries carry percents reports zero discount. It should also check that draft and invoice give the same net and VAT for an exempt fee and for a non-exempt one, including the cent rounding.